Skill tooltips in the client still do not show correct damage figures. Two client hook sites (the skill-description calc evaluation and the skill damage-range scaling) have no implementation to call yet. The seven skill-description damage kinds (11, 15, 16, 25, 26, 27, 28) also have no handlers. The client needs these filled in so that skill damage lines render properly once the hooks are installed.

In the patch table, the entries at 0x30394 and 0x3313C call into bridges whose target is kNotBuiltYet. The skill-desc table in the other file likewise marks its seven damage rows kEntryNotBuiltYet. The surrounding call-opener and NOP-fill rows are already in place, with a 10-byte fill after 0x30398 and a 161-byte fill after 0x33140, so only the targets are missing. I am writing the damage description code in a new SkillDescDamage unit. It provides MrvnIn_EvalSkillDescCalc, MrvnIn_ScaleSkillDamageRange and the Describe* handlers. I wire those in by including its header here and in the table file. I keep the existing opener, bridge and fill layout rather than moving the hook sites, so the byte accounting stays unchanged.

Supporting pieces have to change too. SkillDescRecord needs its calc, element and min/max calc fields. There also needs to be a SkillDescRecordOf lookup, and it must tolerate a missing table, missing skill, or missing skill-desc table by returning null. The record block keeps no count, so the unsigned 16-bit index cannot be bounded. The D2CLIENT thunks these handlers call must become typed, though their fastcall conventions are still unconfirmed. World also needs a way to allocate skill-desc records. Tests should build a world with skill-desc records and check that each handler reads the stack-indexed min/max calcs. They should also check that the lookup returns null when the table is absent.